Several benchmark programs each repeat the same startup steps for the main window. They set up the instance globals, open the main dialog, stop its refresh timer and pump events. The copies have already drifted apart in error handling and comments. Benchmarks should share one consistent way to start the main window without refresh ticks.

In this benchmark's main, before the private library loads, I set g_hInstance to 0x400000 and derive g_isNtFamily from GetVersion(). Then I open IDD_MAIN with IDM_MAIN through vt::OpenDialogWithoutLoop and print "the main window did not open" if that fails. On success I kill ID_REFRESH_TIMER and call QCoreApplication::processEvents() so no tick rebuilds the table mid-measurement. At least two other benchmark mains repeat this sequence almost word for word. I am moving it into one helper, vdbench::OpenMainWindowWithoutTicks, which returns the HWND or nullptr, and every caller uses it.

The helper has to keep the failure message, because callers now just test for nullptr. Here that means the branch fails quietly and the rest of the chain is skipped. The g_inspected assignment stays before the call, and the comment about the table stays at the call site. In another file, the includes and the vt alias become unused and go. I still need to check whether this file needs any of its includes for IDD_MODULES. A test should confirm the helper leaves no refresh timer running and returns nullptr when the dialog cannot open.